The end-to-end picture dialog tests only check that the adjustment and rotation dialogs open over the player. Nothing confirms that the program's other dialog entry points (disk, create-setup, image converter, user image editor, and options) actually bring up the right dialog. A wiring mistake there would go unnoticed. I want coverage that opens each entry against a temporary card directory, confirms which dialog appeared, and checks how the options dialog behaves without a settings model.

The existing test drives `RealPlayerServices()` only for adjustment and rotation and checks their widths. The other service entries, `runDiskDialog`, `runCreateSetupDialog`, `runImageConverter`, `runUserImageEditor` and `runOptionDialog`, have no check that they reach the expected dialog. These dialogs are modal and block, so the test needs a way to close each one from inside its event loop. I plan to queue a zero-delay single-shot before each call. It polls `QApplication::activeModalWidget()` for up to 250 tries of 20 ms, casts the result to `CDrawFrame`, records `TemplateId()`, and ends the dialog with `IDCANCEL`. If no dialog ever appears, the callback returns without recording anything. The list comparison then fails cleanly instead of the test hanging on an unclosed modal.

I check template ids rather than window titles or sizes because the id states directly which dialog a given entry opened. The expected sequence is 108, 107, 109, 399, in call order. The disk dialog returns a result, so I also assert that it returns `IDCANCEL`. The entries need paths, so a `kcvtest::TempDir` stands in for the card, which means adding the `support/TempDir.h` include. The image converter gets `Setup/picture.bmp` under that directory. It probably doesn't need to exist for the dialog to show, but that is worth confirming. The options dialog is a separate case: with no settings model it ends before showing and returns -1. I assert that value and skip the close-on-show helper for it.